When a user runs the viewer headless on the small linked character (Imp_Small), naming its reference and run animation on the command line from outside the character's folder, nothing checks that the character is actually framed in the picture. Nothing checks either that the run animation moves its limbs when skinned with its links (`--skinning links`) rather than only with the root (`--skinning parent`). A regression test should pin down both, so that loading and skinning a user's own model keep working.

The existing hatched-character tests render the bundled character and check that its silhouette is hatched and darkens as the light moves behind it. Nothing exercises a model named through `--reference` and `--animation`. So a broken path lookup, a camera that ignores the model's size, or a skinning mode that silently falls back to the root could all go unnoticed. I want a test that runs the program from `ContentDirectory()` with paths into `Model/SMD/Imp_Small`. That way the files are resolved from outside their own folder, the way a user would pass them.

For framing I use the character's red tint, not a fixed pixel box. A pixel counts when its red channel exceeds green by more than 40. I track the topmost and bottommost such rows and require the span to exceed half the picture's height. If no red pixel appears, `top` stays at the height and `bottom` at 0, so the check fails instead of passing by accident. I run once with `parent` and once with `links`, same frame count and screenshot settings. Comparing `Measure` counts is cheap and reuses the existing helper. A difference above 500 pixels says the limbs moved differently, which only happens if per-link skinning is really applied. This needs `<algorithm>` for min/max and `<cstdlib>` for `std::abs`.

The program side probably needs work too. It likely has to frame a loaded model by its bounds, resolve the reference and animation paths independently of the working directory, and honour both skinning modes. That still needs a look when I wire it up. The test should fail clearly, with the run's stderr, if the program exits non-zero.